Assigning the three flanking residues before and after every peptide of every protein runs on one thread, and with many proteins this step stands out once the other stages of the search spread their work over several threads. The step should be able to use the same number of threads as the rest of the search. Each protein's results must stay exactly what a single thread gives, including proteins without a name, peptides at either end of a sequence, and old flank values that have to be overwritten.

Today AssignFlankingResidues loops over Proteins. It skips proteins whose Name is empty and builds a FlankTexts from the protein's sequence. For each peptide that has a non-empty sequence, it sets PreThree from the residues before FirstRes when FirstRes is at least 4 and clears it otherwise. It sets PostThree from the position just past the peptide. Each protein's work touches only that protein's own peptides and a FlankTexts local to it. That makes the proteins independent, so they can be split across threads without locks.

I'll move the per-protein body into a helper and give the entry point a thread count. With one thread, or fewer than two proteins, it runs the plain loop as before. Otherwise the work is handed out in runs of 32 proteins through an atomic counter. One protein's list is cheap, and handing them out one at a time would mostly measure contention on the counter. I'll start plain std::threads for this call, have the caller work as well, and join them all at the end. I considered a pool that lives on, but a thread that outlives the call would keep the heap it took over, and the expansion's workers that come after it start threads of their own anyway. Every caller must now pass a thread count, and the call sites need a look.

The existing end-of-protein test should run at both 1 and 4 threads, resetting Proteins each time. A second test should build hundreds of random proteins, including some with no name, peptides at the ends, copied peptides, and a stale PreThree. It should then check that 2, 4 and 8 threads give exactly the single-thread result.